The decode test helper's scratch folder is named only after the process id, and nothing deletes it when the run ends, so leftover temp folders pile up. Each test binary should get a uniquely named temp folder that is removed automatically at exit, done the same way everywhere.

Right now `Dir()` builds "varnel-decode-<pid>" under `fs::temp_directory_path()` with `GetCurrentProcessId` or `getpid`, and calls `create_directories`. Nothing deletes that folder, so every run leaves one behind. Because the name is predictable and `create_directories` accepts a folder that already exists, a reused pid silently picks up an old folder along with whatever it still holds. The image-test `TempDir()` and the fuzz `ScratchFolder()` each solve the cleanup half with their own copy of the same pattern: make the folder, abort on an empty result, leak a heap copy of the name, and register an `atexit` handler. That is three variants of one job.

I'm adding a shared `testsupport::MakeTempFolderUntilExit(parent, prefix)` in temp_folder.h and routing all three callers through it. The leaked name and the `atexit` registration then live in one place. `Dir()` can drop the pid-naming branch, which lets the `<unistd.h>` include go too. `Dir()` still uses the system temp directory as the parent, while fuzzing keeps its own `ParentFolder()`. A test should check that the folder exists and is unique across two calls in different processes, and that it is gone after the process exits normally.